When an instrument's reply is refused, the error message quotes the reply with its surrounding whitespace trimmed off. A leading blank can be the very reason the reply was rejected, so the quote hides the cause. The message should show the reply's blanks as they arrived.

Today `quoted` splits the reply on newlines, skipping empty parts, and passes each line through `printableLine(line.trimmed())`. So a reading like " 1e-3" gets reported as "1e-3", which looks like a perfectly good number. In `nextError` I also trim the first line before matching it against `entry`. That matching is tolerant and should stay that way, but the trimmed copy is what gets kept. I want to stop trimming inside `quoted` and keep the raw first line in `nextError`, moving the `trimmed()` onto the `entry.match` argument only. That way the parse stays lenient while anything echoed downstream from `line` keeps the original blanks. Trimming at every call site instead would scatter the same loss around.

One edge case is a line made only of spaces. It no longer becomes empty, so `removeAll(QString())` won't drop it, and it gets quoted as blanks. That is acceptable, because it is exactly the kind of reply worth seeing. Tests should check that " 1e-3" is reported as not a number with the blank in the quote. They should also check that " -222,..." from the error query still parses as an error and is shown with its leading space, producing a double space after "the last:".